The numeric helpers header for the simulator leaves several device behaviours vague. Comments say NaN results "follow the hardware" or give a "canonical NaN" without saying which bit pattern. The header also says nothing about overflow of mma sums. There is no f64 square root or reciprocal, and no exact f32-to-f64 conversion. I want every unconfirmed hardware choice (NaN patterns per operation, mma overflow) recorded in one place, so it can be changed when a GPU run settles it. I also want the missing f64 operations, and doc comments that state precisely what each conversion and min/max does.

Right now the header declares f32/f64 arithmetic, the flush/saturate helpers, min/max, and a set of cvt conversions, each documented only loosely. min_f32/max_f32 say both-NaN gives a "canonical NaN" but never say which pattern, and nothing is said about -0 versus +0. The narrowing conversions to f16/bf16 say only that NaN results "follow the hardware". f16_to_f32 and bf16_to_f32 say "exact" and nothing about NaN. For f64 there are add, sub, mul, fma and div but no sqrt or rcp, and no way to widen f32 to f64.

The real problem is that the NaN bit patterns are choices we have not confirmed on a device, yet each implementation probably hardcodes its own. When a GPU run contradicts one, someone has to hunt down every spot. So I'll put named constants near the top of the namespace. kNaN32 (0x7FFFFFFF) covers f32 arithmetic, f64->f32, f16->f32 and mma results. kNaN64 covers f64 arithmetic and f32->f64. kNaN16 (0x7FFF) is what NVIDIA's host conversion returns for cvt to f16 and bf16. kMmaOverflowToInf records that an mma whose truncated sum exceeds the f32 range gives Inf, as MMA-Sim does, rather than the largest finite value. Comments on each mark what is still unverified. I prefer constants in the header over per-function comments or a runtime config. A config would bring plumbing with no caller asking for it, and constexpr keeps the checks free.

Edge cases go into the doc comments. min/max treat -0 as below +0. bf16_to_f32 keeps the NaN payload, because bf16 is just the top half of an f32. f16_to_f32 instead yields kNaN32. Narrowing to f16/bf16 keeps subnormal results, and on overflow gives Inf or the largest finite value as the rounding mode prescribes. f64_to_int returns signed results sign-extended to 64 bits and unsigned ones zero-extended. I want that stated because callers handle narrower destination registers. The integer-to-float functions take 64-bit inputs, and the caller widens narrower integers.

I'm also adding sqrt_f64 and rcp_f64 with a rounding mode, plus f32_to_f64. These need definitions in the implementation file, along with whatever instruction handlers use them. The existing implementations should be checked to make sure they really use these constants and behave as the new comments say. The mma path in particular needs a look for the overflow flag, and the 16-bit conversions for subnormals.

Tests should pin the exact bit patterns. Both-NaN min/max must give 0x7FFFFFFF. f16 NaN to f32 must give kNaN32, while a bf16 NaN's payload survives. A NaN narrowed to f16 or bf16 must give 0x7FFF, and f32_to_f64 of a NaN must give kNaN64. min(-0,+0) must be -0. Round-to-zero narrowing of a huge value must give the largest finite value, while nearest gives Inf. Signed 8-bit f64_to_int of a negative value must come back sign-extended. sqrt_f64 and rcp_f64 need checks for directed rounding against known results.